When a NIF's control letter is wrong, ValidarNif offers to correct it, and a No should be respected. Today that No is not tied to the box showing that NIF. After moving to the next record, or starting a new one, and typing the same wrong NIF into the box again, the user should be asked again. Re-checking the unchanged text in the same box should stay silent. The point is that a refusal never hides a mistake on another record.

ValidarNif takes the line edit, checks the control letter, and on a mismatch asks, under the "Información" title with Yes/No buttons, whether to swap in the correct letter. On No, the text is left as typed and returned. The weak point is how the No is remembered. If it is probably keyed only on the NIF text, then once a value is declined it stays declined. That holds even when the box has since shown another record, or been cleared for a new one, and the same value is typed in fresh.

A refusal should hold only while the box keeps showing that NIF. I plan to tie the memory to the widget and drop it whenever the box's text actually changes to something else. Clearing the memory inside ValidarNif alone is not enough, because ValidarNif is not called while the record changes. Reacting to the box's own text changes is more reliable than asking every caller to reset state on navigation. One edge case matters: setting the same NIF again while it is already showing is no change, so the No still holds. The change has to follow real text changes, not every assignment.

The test walks through one QLineEdit. The first check asks. A plain re-check stays silent. Clearing the box and retyping asks again. Moving to another value such as "B1" and back asks again. Re-setting the identical NIF stays silent. Each step checks that the text and the return value stay "12345678A", that the script is used up, and how many dialogs were shown.